The test sources have drifted from the project's formatting rules. Continuation lines of a concatenated string argument sit at the wrong indent, and some short calls are wrapped while others overflow the column limit. We want the borders-file tests, and the other test files with the same kind of drift, to look exactly like the formatter's output, so later formatting runs produce no noise and reviews show only real changes.

In the borders-file tests, the string passed to ParseBordersText is built from several pieces across lines. The continuation pieces are aligned with the opening quote of the first piece, which is not where the formatter puts them. It indents the pieces after a binary `+` four columns deeper than the first operand. The trailing comments on those pieces also line up one column off from what the formatter produces. In the round-trip test, the EXPECT_EQ on ReadWholeFile(path) is split over two lines even though it fits within the project's column limit, which is probably wider than 80. The other test files show the same drift the other way: lines that overflow get wrapped, and split literals get broken up. So the fix is simply to run the formatter over the tests and accept what it outputs. Hand-adjusting one style would only drift again.

This is whitespace only, so I must be careful not to disturb the literals. The embedded NUL string built with an explicit length of 19 and the `\r\n` sequences have to stay byte-for-byte the same, and so do the comment texts. No behaviour changes, so no new test is needed. The existing assertions, such as damaged being true and a count of 4, must simply still pass after reformatting.